In the window, checking a package runs off the toolkit's thread, but pressing stop does not end the check. It keeps reading the game's paks and the whole level, and then no word is given. A stop should end the check quickly, and the window should say that the check was cancelled, naming the package.

Right now check_in_window hands run_off_thread a lambda that ignores its progress_sink and calls check_package(path, ""). If run_off_thread returns false, the function just returns, so the user gets silence. check_package now takes a sink, and a stop gives failure check_cancelled. So I pass the sink through. When run_off_thread reports a stop, I tell the user with a report built from msg::check_cancelled, step_id::check and the path. The planning side in valider does the same with msg::run_cancelled. I could check for check_cancelled in check.failure afterwards instead, but run_off_thread's false return already marks the stop, so reporting there keeps one exit.

Separately, tried_line here duplicates the "tried / failed / what" assembly that the terminal side also builds. Both now call one shared tried_text, so the two renderings cannot drift apart. That is why the terminal printer header gets included.

The test should pin down that a stop asked at once, or after a few questions, makes plan_package report cancelled and check_package report check_cancelled within a few questions more. It should also confirm that a never-stopping sink still gets asked for each of the level's pieces.